When a tool the compiler frontend runs dies from a signal, such as a crash or an out-of-memory kill, the run just fails silently. The tool itself cannot report what happened. The frontend should report that the tool was terminated by a signal and name the signal.

RunTool starts the tool, calls WaitForProcess, and returns whether the exit code is 0. WaitForProcess folds a signal into 128 plus the signal number. That makes a crash look the same as a tool that chose to exit with, say, 139, and nothing is printed, because a process killed by a signal never got to write its own message. I could decode values above 128 here, but that would misread genuine exit codes. The better approach is to use a wait that returns the exit code and the signal separately. WaitForProcess then becomes a thin wrapper over it, and a signal description helper built on strsignal supplies the text.

In RunTool, when the signal is nonzero, I report "name terminated by signal N (description)" and still return false. In that case the exit code stays -1, so the return value needs no special branch. The code-coverage runner has the same gap and should get the same treatment. A platform test should check that "exit 0" and "exit 139" give no signal, and that kill -SEGV and kill -KILL give an exit code of -1 with the matching signal.